Several source files, this assignment code among them, do not match the project's formatting style. There are overlong lines, and if/else branches sit on the same line as their condition. The code should be brought into line with the formatter so that behavior-neutral style noise stops showing up in later reviews.

In this file, `SyntaxRefused` starts its message with a `Subst` call on one overlong line. Inside `AssignStatement`, the check on the second index puts `if (IsWholeNumber(jText)) j = IndexValue(jText);` and `else hasJ = false;` each on one line. The formatter wants the statement wrapped after the `=`. It also wants each if and else body on its own line whenever an else is present. Nothing about behavior is wrong. A whole-number second index still sets `j`, and any other value still clears `hasJ`, so the comment about a non-whole index counting as absent stays accurate.

I am reformatting only, not restructuring, because a style pass should not hide a logic change. The related files get the same treatment: lines get wrapped, includes get sorted, and command tables get one entry per line. The shared Qt test environment also moves into a common header. No new test is needed here. The existing tests should keep passing unchanged, and they pin down that the formatting left behavior alone.